When text is exported to HTML, a blank whose stored colour differs from the text before it still starts a new coloured span. A blank shows no ink, so its colour does not matter. Blanks should join the current run whatever their own colour, giving fewer, larger spans.

The HTML export test builds a line "<a&b>  c" with red, blue and yellow inks and expects three spans: "<a&" in red, a blue run that takes in the two blanks, and the darkened yellow "c". Today the fixture colours those blanks blue, so the test only shows that same-coloured blanks merge. It never checks what happens when a blank carries a different colour. The exporter probably compares each cell's ink with the current run's ink and closes the span on any change, so a blank tagged with the next colour would split the run early. That produces extra markup for no visible effect.

I'll make the exporter skip the colour comparison for blanks, so they extend whatever run is open. I'll recolour the fixture so the blanks carry the yellow of the following "c" while the expected spans stay as they are. That pins down the rule: the blue run still absorbs the blanks and the yellow still starts at "c". The comment should say "whatever their own colour". Blanks at the very start of a line, before any run is open, still need a look to decide which ink they take.